When the program's interface language differs from the system's, the file dialogs mix languages. The buttons and labels follow the interface language, but in the detail view each file's size and each entry's modification date are written in the system's conventions. Qt's own translation catalogue also has no word for a folder's type, so the Type column shows a stray untranslated word for folders. Switching the language from Help should give a file dialog whose size, type and date columns read entirely in the chosen language, both before and after the switch.

LocaliseFileDialog already forces the non-native dialog and renames its labels and buttons through GetString, so the captions follow the interface language. The views inside the dialog do not. The file system model formats the size and date columns itself with its own formatting rather than ours, and it gets the folder type from Qt's catalogue, which lacks that entry. Elsewhere, SwitchQtTranslations is to set QLocale's default to the interface language, keeping the system locale when it already speaks that language. That fixes any code that consults the default locale, but the model's own columns need separate handling.

I don't want to subclass QFileDialog or replace its model. A QIdentityProxyModel set through setProxyModel lets me intercept DisplayRole for columns 1 to 3 and leave everything else to Qt. Date is column 3, and I format lastModified with QLocale().toString in ShortFormat. Size is column 1, but only for files, since folders have no size worth showing; there I use formattedDataSize. Type is column 2, and I replace it only for folders and only when sidFolderType has a non-empty string, so that a missing entry falls back to Qt's text. The proxy keeps a reference to the TLanguage. That is probably fine because it is the long-lived language object, though I should confirm it outlives every dialog. LocaliseFileDialog may run again on the same dialog after a language switch, so I install the proxy only if the current one isn't already mine. Otherwise proxies would stack.

I need a new sidFolderType string id in both tables, which means including the string-id header. The UI caption test should open a file dialog in each language, with the dialog made before the switch and also made after it. It should read the type and date cells and the column heads, and check that they speak the right language.